The POSIX file layer calls host functions such as utimensat, futimens, rmdir, unlink, ftruncate, readlink, symlink, lstat and fstat directly. Tests therefore cannot fail these calls on purpose, count them or substitute them, unlike the Windows-side calls, which tests can already fault and replace per call. We want every host filesystem call made by this layer to be interceptable in the same way. Then error paths such as a failed truncate or unlink can be tested deterministically.

Today NtSetInformationFile calls the C library directly. Setting basic info uses utimensat on the path when there is a file record, with AT_SYMLINK_NOFOLLOW when the handle is a link, otherwise futimens on the fd. Disposition calls rmdir or unlink depending on f->is_dir. End-of-file calls ftruncate. NtFsControlFile and the stat_of helper also call readlink, symlink, lstat and fstat bare. Each failure path goes through status_from_errno(errno), but nothing in a test can make these calls fail short of building a real filesystem condition. So mappings such as a failing ftruncate have no coverage that can be driven.

The test side is moving to typed hooks: fault_arm keyed by a SysCall enum value instead of a string, CallCounter and CallReplacement. I route every host call in this layer through a libc:: wrapper namespace, which I assume dispatches through that same hook table. A per-file macro or a linker-level interposition would also work, but a namespace of wrappers keeps the call sites readable. It also keeps the arguments identical, including AT_FDCWD and the AT_SYMLINK_NOFOLLOW choice, so behaviour is unchanged when no fault is armed. The wrappers must set errno on an injected failure, because callers read errno right after.

The same substitution is needed in the reparse-point code and in stat_of. Any other bare POSIX call in this layer probably needs a look too. Tests should arm a failure on ftruncate, unlink or utimensat and check the mapped NTSTATUS. They should also check that a failed delete leaves delete_pending false. Some fault tests may need rerun_in_child for process isolation.